The window's run reports progress through a dedicated observer hook, unlike the command line, chain and analysis paths, which are moving to a shared feedback mechanism with cancel and progress. The window's run should drive its progress bar the same way, so every caller reports run progress consistently.

Right now WindowRunObserver overrides ProgressChanged and forwards the percent to view_.Windows().SetProgress, and BtnRunClick calls ExecuteRun with only the observer. Callers are moving to an ExecuteRun that takes a feedback object whose progress carries a done count. The command line run and the benchmark read whole percent done from it, and the chain takes 100 per earlier cell off it. The observer's progress hook is probably going away in favour of that, so this override has to go. Keeping it would either stop compiling or leave the bar unfed.

In BtnRunClick I build a local Feedback and hook OnProgress to cast p.done to int and pass it to SetProgress. Then I pass its address to ExecuteRun. The RestoreOnExit guard stays as it is. The feedback lives on the stack for the whole call, so capturing view by reference is fine. I am not adding a cancel button here. The run tests already check that a cancel halfway fails with the canceled message and keeps the steps it took.